The shared test doubles are kept inside one suite's directory. The CLI tests reach into the protocol tests for the fake link, and the link tests carry their own temp-directory helper. The CLI test file that checks dspctl's preset-name read also holds progress-count tests for whole read-all and write-all runs. Those tests drag in the procedure driver, a counting link and configuration that the preset-name test never uses. The shared helpers should live in one common place that every suite includes the same way. This file should cover only the preset-name read.

Today this test file includes the fake link through "../protocol/fake_link.h", so one suite reaches into another suite's directory. Its fixture, OnSimBus, holds a SimBus, a SimLink, a CountingLink wrapped around it, a Configuration and a DeviceList. A Run helper ticks a ProcedureDriver in simulated time until it stops running. Two tests use all of that, and a third, outside the fixture, sits beside them. The first checks that a read-all sends ReadAllRequestCount requests for several input/output shapes. The second checks that WriteAllFrameCount matches both what the link sent and what the simulated processor handled. The third checks that EstimatedFramesOut never exceeds the queued count and is slower at lower speeds. Only the preset-name test follows, and it needs just the bus, the sim link and the device list.

The fake link is moving to a shared support directory, next to the temp-directory helper the link and serial-port tests use. So every include of it changes to "../support/fake_link.h", here and in the protocol tests. With that move I also want this file to say what it tests. The header comment becomes about the preset-name read on simulated processors and on a scripted link. The progress-count tests, the Run helper, CountingLink, Configuration and the procedure_progress, selected_host and procedure_driver includes all go. I considered keeping them and only fixing the include path. But they exercise the procedure driver and progress estimation, not the preset-name read. Keeping them here means this file compiles against the whole driver stack for one small test. I still need to check that read-all request counts, write-all frame counts and the frames-out estimate stay covered by the procedure or progress tests. If they are not, they should move there rather than simply disappear.

DeviceList has probably been reaching this file indirectly through one of the headers I am dropping. So I include "model/device_list.h" directly instead of relying on that. Once the other headers are gone, I need to confirm that SimBus, SimLink, ChipIdBytes and the preset_names_read pieces still resolve from the remaining includes.

The fixture shrinks to bus, sim_link and devices. AddProcessor stays as it is: it adds a "Stage" processor at address 1 on the bus and the matching entry in the device list. Whatever the preset-name test did with sim_link directly keeps working. I must check it never used the removed CountingLink member or config.

For tests, the remaining PresetNamesReadTakesAllSeventeen test has to pass unchanged against the slimmer fixture. That shows the fixture trim lost nothing it relied on. Across the suite, the moved fake_link and temp_dir headers must build from every directory that includes them. The temp-dir helper now lives in namespace testing, with Write rather than WriteFile. A full build of all test targets is the real check that no stale path remains.